The conditionals (if, unless, either) and the loop bodies evaluate their block argument through the full eval path, so every branch and every pass pays that overhead. Running these blocks should be cheaper, while tracing and calls made through apply keep behaving exactly as they do today.

Today if_, unless and either, and run_passes with the while condition, all call interpreter::eval(block, true) on an argument cell. That cell stays referenced while the block runs, since it sits below the data top. The overhead eval adds per branch and per pass is probably a frame of its own. I want eval_branch, declared next to eval. It evaluates the block above the data top under the caller's frame, with no frame of its own, and writes the value to the caller's result slot. A variant that copies the block first would keep eval's cost, so I rely on the cell staying alive.

The edge cases are tracing, and frames the interpreter did not push, such as calls made by apply. In both, eval_branch has to be eval itself. That means the loops must mark their frame FRAME_EVALUATING, through a small mark_loop_frame helper that open_loop and while_ share. Tests should cover branch values, break and continue inside bodies, unset when no pass runs, and the same results when traced or called through apply.